This source file doesn't match the project's configured formatter. The access specifiers in the JSON-reading helper class sit at column zero instead of being indented, the constructor's initializer list doesn't wrap the way the formatter wants, and a few long argument lists break at different points than the formatter would choose. When files drift from the formatter, every later edit picks up unrelated whitespace churn, and a formatting check in CI would probably flag this file. I want the file brought in line with the formatter with no change in behaviour.

The file is already mostly formatted, but some spots disagree with what the formatter produces. In `ObjectReader`, `public:` and `private:` start at column zero, where the style wants a two-space indent. The constructor keeps its member initializer list on the same line as the signature, which pushes that line past the column limit. So the list needs to move to its own line with a leading colon. In `parse_window_config`, the braced list of name and size pairs driving the `check_size` loop wraps unevenly. In `validate_update_pubkey`, the `sodium_base642bin` call puts `b64.data()` on the second line even though it fits on the first.

The fix is purely mechanical: run the formatter over the file and accept its output rather than hand-tuning each break. Hand-tuning risks leaving the file off by one line break, so the next formatter run reintroduces churn. It's worth confirming the output with the project's own formatter configuration. I'll also check whether other files drifted the same way, since they may need the same pass.

Nothing semantic should move. The pair list must still cover width, height, minWidth, minHeight, maxWidth and maxHeight, in that order, each paired with the same field. The decode call must keep the same arguments and the `sodium_base64_VARIANT_ORIGINAL` variant. The error strings like ": expected an object" and the ".url" message stay as they are. No new test is needed. The existing parsing and validation tests should pass unchanged, and a formatter check run in dry-run mode should now report no differences for this file.